Two config windows each carry their own private copy of the same helper that turns a stored field value into box text: empty for null, whole-number doubles with no trailing point, otherwise the plain string. The copies can drift apart. I want one shared version that both windows use, with no change to what users see.

This file has a file-local boxText, placed after inChannelRange. It returns an empty string for an invalid or null QVariant. For Double or Float it uses QString::number with 'g' and 15 digits, so 3.0 shows as "3". Anything else goes through toString. Form10 has a cellText helper with identical logic in an anonymous namespace. The duplication is the whole problem. I don't want to make one file depend on the other's internals, so I'm moving the helper into a small shared header, config/windows/box_text.h, inside namespace config::windows.

This file then just drops its local definition and includes the header. Its callers keep the name boxText. Form10 also switches to boxText and loses cellText. I still need to check that this file's code sits where unqualified boxText resolves to the shared one, and that nothing else defines a clashing boxText. A test should pin these outputs: null or invalid gives empty, 3.0 gives "3", 2.5 stays "2.5", and a plain string passes through unchanged.